When every send to an agent fails, for example because the network is unreachable or a firewall blocks it, the run logs the same "cannot send" line on every attempt and floods the log. I want that error reported once on stderr, with the run carrying on. Discovery should also be able to stop once a given number of agents have announced themselves, rather than always waiting out the full discovery time.

Today LineView offers only note, so a failed send in LoopIo::send goes into the log once per attempt. The RunTargets a run is given carry agents, discover_for and usual_agent_port, and nothing else. I will add a virtual warn(line) to LineView whose default writes the line to stderr as it is. That gives one place for "the run goes on without this" messages, such as frames that get ignored and commands the kernel will not send, without forcing every view to implement it. The dedup itself belongs in LoopIo: keep the errno per agent, say it once, and say it again only after a send to that agent has gone through or the reason has changed.

For discovery I will add an expect count to RunTargets, where 0 means no limit. It mirrors RunOptions::expect. Once that many agents have announced themselves the discovery ends, and any further agents are named but not driven. The Found callback gets discover_end by reference so it can cut discovery short. A test should check three things. First, an unreachable agent yields a single warning across many sends. Second, the warning returns after a send succeeds. Third, with expect set to N, exactly N agents are driven and the rest are only named.